This test file defines its own `names` and `state` helpers: one builds texts of generated names, the other gives a path's observable state minus capacity. Other test files probably need the same helpers. They should be shared, so every test builds inputs and compares states the same way without copies drifting apart.

Right now the file defines `names(count, width, sep)` locally. It joins `count` runs of `width` letters cycling through a–z, separated by "/" by default. It also defines `state(p)`, which concatenates `describe(p)`, " | ", and `p.native()`. That deliberately leaves out the block's capacity, because a failed call may leave capacity larger than before. Both helpers are generic, and other test files probably want the same thing. So I want them to live in the shared `vornel::test` namespace next to `text_of`, `shown` and `live_allocations`, and this file should pull them in with using-declarations.

The shared versions have to keep exactly the same signatures, defaults and output format. Otherwise existing comparisons would silently change meaning. This matters most for `state`: it must still exclude capacity. I still need to check that `describe` is reachable from the shared header, and that no other file still keeps its own `names` or `state` that would clash. The existing tests should pass unchanged, which pins down the behaviour.